The event editor learns what to do from shared application state: whether it is adding, which event to edit, the start date, and whether it was opened from run entry. It also writes the saved id back into that state. Callers set these fields by hand and read them back afterwards, which is fragile and easy to get wrong. The editor should take an explicit request when it opens and report the saved event directly to the caller.

Right now EventEditor::load reads state_.ListMode to decide fromRunEntry_ and state_.EditMode to decide adding_. It parses state_.NewRunDate as a short-date string and converts state_.EditEventId from trimmed text to a number. After a save, write() puts the new id back into state_.EditEventId as a string. Convert does the same sort of thing, setting NewRunDate and CurrentRunId before opening the run entry screen. Openers such as MonthPage::openDay have to clear and refill these globals first, so one stale field gives the wrong mode. I'll have the constructor take a const EventRequest and keep a copy. Adding becomes "no EditEventId", and the date arrives as a QDate. A save records an optional EventId in saved_, with a public saved() accessor. The header then needs ui/DesktopApi.h for the request type.

Other code has to move with this. The screen openers now receive a ScreenCall that carries the request and the saved result. DeskTop::editEvent builds that call and returns the id. Convert hands the id and date to openRunEntry through RunRequest::fromEvent. I keep the fallback to Clock::today() for when the request date is invalid. Tests should cover a few cases: a request without an id opens in add mode on the given date, or on today if the date is invalid. A request with an id loads that event. A cancelled dialog leaves saved() empty, and a save sets it.